Today, pointing the collect tool at a database file that isn't there, or at one that lacks the terminal register, doesn't fail cleanly. It says "cannot open", or it quietly makes an empty database and goes on. It should stop with exit status 3 and say the database cannot be used, naming what is wrong, so that a mistyped path is never taken for an empty site.

Right now the collect tool opens the connection and calls createHostSchema(*cn, false). That builds any missing tables, so a wrong path or an unrelated SQLite file gets host tables created in it. Per the new open path in SqlConnection, a missing SQLite file is probably created by the driver today as well. The real failure then shows up later, or not at all, as an empty register. The fix is to use completeHostSchema instead. It first requires MachineInfo, CardMapping and CtrlLog, throwing NoTable if they are missing. Only then does it add MealRecord for an older database. SqlConnection also now refuses a missing file with FileGone. Both errors are bw::Error, so they land in the existing NoDatabase catch.

Keeping createHostSchema and checking the file first would leave a race and would not catch foreign databases. Since "open" no longer fits every cause, I'm changing the message to "cannot use the database" here and in the runSite summary path, and updating the header comment. Tests should pin three cases: a missing file exits 3 and nothing is created, a file without the register exits 3 and names the tables, and an older register database gains MealRecord.